The test-only overrides for the narrow code page and the registry file sit in the public system header, next to production functions. They should move to their own test-hooks header, so production code no longer sees them. Every test that uses them should include that header.

Right now the system header declares SetNarrowCodePageForTests and SetRegistryFileForTests beside GetNarrowCodePage and RegistryFilePath. That means any production file that includes it can reach hooks meant only for tests. I am taking both declarations out of the system header. I am adding a reference to platform/test_hooks.h in the code-page comment so a reader can still find where the override lives. One platform implementation file also picks up the new include, probably because it defines the hooks.

Every test file that may touch these hooks needs the new include. In this safe-save kill test I add it after the system header. While I am in the file, I am putting braces around the one-line `if (secondLink) ASSERT_EQ(...)`. The gtest ASSERT/EXPECT macros expand to their own if/else, which gtest already guards so that a bare if around them does not draw a dangling-else warning. I am doing the same in the pack and preview tests. Behaviour does not change. What must hold is that everything still builds and the existing tests still pass.